Graphic output can only go through the existing TeX Live profiles (PDF, PNG at three resolutions, SVG). Users want a faster PDF option that produces the PDF directly. It should sit among the graphics profiles, and choosing it should not silently swap it for the default PDF profile.

Right now the graphics profile list holds 16, 12, 13, 14 and 15. When a graphic of type PDF is requested, GraphikProgramm keeps the user's profile only if its DVI tool is dvipdfmx. Any other tool makes it replace the profile with VorgabeProfil(artGraphik) and reset the TeX programs. A profile that already produces PDF straight from pdflatex would therefore be thrown away and replaced by the default. So I'm adding a graphics profile 17, "TeX Live - PDF (schnell)", built on pdflatex. I'm also widening the early return in GraphikProgramm so the pdflatex tool counts as already able to produce PDF, next to dvipdfmx. Adding a third special case in the caller would be the other route, but this condition is where that decision belongs.

The visibility tests need updating. For graphics profiles 12 and 16, and for the custom case around 6, the expected list now ends with 17 after 15. The selected indices stay the same. The page test for programmGraphik should expect the new label as the last entry. A test should probably also check that GraphikProgramm with profile 17 and type PDF returns the profile unchanged.